When a numeric find or new value is given on the command line for an enumerated property, only the raw number is accepted. Users must know that a value is stored as, say, 3 rather than by the name the program shows for it. A mistyped value gets only "invalid number … after <option>", with no hint of what would have worked. Find and new values for such properties should also accept the displayed value names. A rejected value should list the valid names for each chosen property, so the command line can be used without looking up internal numbers.

Today `ApplyFindExpression` and `ApplyNewValue` handle `qptNumeric` only through `ParseInt`. After the find expression strips its comparison prefix, the rest must be an integer, or the user gets `NumberError(option, expr)`, which names only the option and the text. `SelectProperties` marks each chosen property in `op.Selection`, but all it passes back to the caller is `api.GetFPType(prop)`. That is enough to pick a data type. It is not enough to reach the property's value names, because `GetFPValueName` needs the property number. So the real gap is that the property identities are thrown away too early.

The first step is to have `SelectProperties` push the property numbers themselves. The caller's field, `propTypes`, becomes `props`. Wherever the data type was derived from `propTypes`, it now has to call `GetFPType` on each property. I still need to check that code in the CLI run and move it over. `ApplyFindExpression` and `ApplyNewValue` then take the property list. They resolve their text through a small `ParseValue` helper. It tries `ParseInt` first, so plain numbers behave exactly as before. Only then does it ask each property for a value whose name matches the trimmed text. I could instead build a name table once per run, but the lookup runs only a handful of times per invocation, so looping at the point of use is simpler.

The API seems to offer no call that lists an enumeration's values, only `GetFPValueName(prop, v)`. `ValueOfName` and `ValueNames` therefore scan value numbers from 0 up to a fixed bound, `kMaxValueNumber` = 255, and skip empty names. That bound is an assumption that enumeration values are small. A value numbered above it would not be found by name, though its number still works. Names are compared through `Key`, the same normalisation used for property and type names, so they match the way other names on the command line do. If several properties are selected and more than one knows the name, the first one in selection order wins.

`ValueNames` returns nothing for properties that are not `qptNumeric`. This keeps the extended `NumberError` quiet about properties that have no enumeration. For each property that does have names, the error appends "; values of <property>:" followed by the comma-separated names. When no property has names, the message stays exactly what it was.

Two lookups that other options will want are factored out. `PropertyNumber` resolves a property name to its number by walking up to `GetFPMax`. `TypeNumber` resolves an object-type name or constant to its number without touching the operation. `RestrictToType` becomes a thin wrapper over `TypeNumber` that sets `op.Filter.ObjectType` only on success. Splitting it lets a later option resolve a type name without being forced to filter on it. Its error text for unknown types should stay as it is.

Tests should cover several cases. A find value and a new value given by name resolve to the right numbers. Matching ignores case and surrounding spaces the same way `Key` and `Trimmed` do. A numeric string is still taken as a number even if some value happens to be named like one. A comparison prefix still works in front of a name. An unknown name produces the original message plus the listed names of each numeric property, and nothing extra when the properties have no names. `-type` filtering must still behave as before.